The random HTML page generator used for testing the parser only ever emits clean end tags, such as a lowercase `</title>`. Real pages contain odd tag forms: uppercase or whitespace-padded end tags, attributes on end tags, self-closing syntax on non-void elements, and entities inside a title. The generator should produce these so the parser's handling of them gets exercised.

Right now a framed page always closes its title with a plain lowercase `</title>`. The misnesting branch of `Content`, taken when `roll < 8` and the output is not xhtml, picks from a fixed set: misnested bold and paragraph, lone end tags, unclosed `li` and `td`, and a stray doctype. That leaves the tokenizer paths for unusual tag syntax untested: end tags with trailing whitespace or a newline before `>`, mixed case, attributes on end tags whose value contains `<` and `>`, `<b/>` and `<p/>` where the slash should probably be ignored, and character references inside a title element that sits in the body.

The simplest fix is to widen the existing `Pick` lists rather than add a new branch. For the head title I pick among `</title>`, `</TITLE >` and `</title\n>`. The new body fragments go only into the non-xhtml branch, because forms like attributes on end tags would not make valid xhtml. Any test that checks generated pages against reference output will probably need a look so it accepts these variants.